Two problems with writing and reading string tables. A table command's OUT can be pointed at the exchange file that same command is reading, or at a file whose extension marks it as an exchange format. The table's bytes then silently replace a translator's file, so such outputs should be refused as usage errors before anything is written. Also, read failures for a second input, such as convert's import file, do not say which file failed, and running out of memory gives an unclear error instead of saying the file is too large.

Today Read just calls ReadDocumentFile on options.file with a NullProgress. Convert calls ReadDocumentFile directly for its import file. A DocumentError coming from either call carries only a message like "Stream read error", with no file name, and a std::bad_alloc goes up to main unexplained. I'll split out ReadTable(format, file), which Read calls. FileError is rethrown unchanged because it already names its file. DocumentError is rethrown with the file name in front, and bad_alloc becomes a DocumentError saying the file is too large to read. Convert's import read then uses ReadTable. main also gets a fallback catch for bad_alloc that happens outside ReadTable.

For outputs I'll add RefuseTableOutput(output, exchangeInputs), called by convert, replace and apply before any file is read or written. It compares the output first as plain strings, then with std::filesystem::equivalent using the error_code overload. That way a missing OUT doesn't throw, and a path spelled differently still matches. It then checks FindExchangeFormatByFileName, so an OUT like a .po name is refused even when no exchange file is being read. Paths go through u8path so UTF-8 names work. Tests should pin down: apply with OUT equal to the exchange file gives exit 2; a relative or differently spelled path to the same file is refused; an exchange-named OUT is refused for convert; an unreadable import file's error starts with its name.